When a launcher or runtime library is only partly signed, the report says "not every slice signed" and never says which slice. Users then have to dig through the binary to find the unsigned architecture. The report should name the unsigned architectures. The note for a non-Mach-O launcher is also wordy and could be shorter.

Right now factsOf starts codeSigned at true and ANDs in each slice's codeSignature. The per-slice detail is lost, so shown() can only print "every slice signed" or "not every slice signed". I'll keep the list of architectures whose slice has no signature instead of the bool. shown() can then print "signed" when the list is empty, or "x86_64 unsigned" style text otherwise. I'll pull the space-joining it already does for architectures out into a small helper so both lists use it. The JSON "signed" field stays a boolean, set from whether the list is empty, so consumers keep the same shape.

The BinaryFacts member changes type, so every other reader of codeSigned probably needs a look. Tests should check a fat file with one unsigned slice and one signed slice, and confirm the text names only the unsigned architecture. They should also check that a fully signed file prints "signed" and that JSON "signed" stays true/false as before. I'm also shortening the not-mach-o note.